The header comment for the `tag` argument says a unique value lets the producer handle notice when a producer in another process has taken the stream over. That promise no longer matches what the handle does, so callers are misled. Please correct the documentation so it describes what the tag is actually for.

The comment on the `tag` parameter says it is any non-zero 64-bit value that other processes read back through VeltranoVirtualCamera_GetCurrentFormat. It also says a unique tag "lets the handle notice" when a producer from another process takes the stream over. The same comment block says creation returns null if another producer is running anywhere in the session. That makes takeover detection through the tag at least questionable, and probably something the handle no longer does at all. I will still check the producer code to confirm the tag is no longer compared for that purpose.

I'm keeping the tag's real job, which is that readers can tell hosts apart, and the suggestion to use a value such as a process id. I'm dropping the takeover claim rather than restoring that behaviour. The change touches documentation only, so no test is needed beyond making sure the description matches the real behaviour. Any other comments or README text that repeat the takeover claim should probably be updated in the same way.